A sound template whose file is not valid Ogg Vorbis loads without complaint and stays quietly empty, and the only trace is a log line. Template loading should refuse such a file with an error that names it, as it already does for a missing file. Streamed music and dialog should keep playing silence and logging as before.

Today OggFile logs a critical line through Ogre's LogManager the moment ov_open_callbacks fails, then returns without setting opened. Every user of the decoder is therefore treated alike. loadSoundBuffer gets an empty buffer, and a template pointing at junk looks fine to its caller. A missing file already throws from openInAnyGroup, so that path differs. I want the failure kept instead of logged. I'll store it as a message in failure, without the "it plays silence" tail, and let each owner decide. The buffer loader can then throw a runtime_error naming the file. SoundStream logs the message plus "; it plays silence", because a play list or a dialog with subtitles has to carry on. The stream asks through isOpen() and openFailure().

Other pieces still need work. loadSoundBuffer has to throw, and SoundTemplate::readDescription should decode the file first so that a refusal leaves buffer 0 and the default values. The Lua error must name the file. Tests should cover a text file, an empty file, "OggS" followed by noise, and a missing file. They should also check that a stream of junk still logs and reports format 0.